Before any connection is made, the window greys out the File menu's Read, Light On and Light Off entries along with the matching buttons. A user who opens File > Read therefore gets no hint about why nothing happens. The entries should stay available from start-up: choosing one should show the "Not connected" error, which says to connect first, and change nothing else. The buttons should stay disabled until there is a connection. While the link waits for the instrument's greeting, the window title and the Connect captions should stay as they were.

Today showLinkState does everything on every stateChanged. It sets the title and the Connect/Disconnect captions from isConnected and enables the connect and port controls. It also sets all three instrument buttons and their File menu actions from commandsAvailable. The constructor calls it once at the end. Because commandsAvailable is false at that point, the menu entries start out disabled and the explanation the link can give is never reached. The same thing happens on the first Connecting state, and it would undo any start-up arrangement I make.

The cause is that availability is recomputed on every state change, even though it does not change on every one. I want the link to announce availability itself, through a commandsAvailableChanged(bool) signal and a matching property. The window then reacts in a separate slot, offerCommands, that enables or disables the buttons and actions together. The constructor no longer calls showLinkState. It only disables the three buttons and leaves the actions as built, so they are enabled. Until the link first reports a change, that built state stands. A silent board that times out then offers commands on a closed port, and choosing one explains the missing connection. A command under way withdraws them, and a disconnect takes them away. In showLinkState I also skip the title and caption update while the state is Connecting, so the greeting wait does not flip them. The connect controls are still disabled during that wait.

The loop over buttons can now be typed as QPushButton directly instead of casting to QWidget. I still need to check that the link emits the new signal only on real changes and in the right order relative to stateChanged. When a connection is lost, the recorded sequence is now just the failure, with no close or state change before it, so I need to confirm what the link emits and whether availability is left as it was.

Tests should pin down several things. In the link test, availability should show up as separate commands(on)/commands(off) entries rather than a "+commands" suffix on the state: on after connecting and after a time-out, off when a command starts, and on again when it finishes. In the window test, triggering File > Read before connecting should show the "Not connected" box and leave the title, captions and enabled flags unchanged. While connecting to a silent simulated board, the entries should stay enabled, the buttons disabled and the port open. After the time-out, the commands should be offered again.